The test SSH server always starts sshd with one fixed configuration, written straight into the files of a temporary folder on the real disk. Tests therefore cannot try a server that behaves differently, for example one that overrides a setting, and they cannot make a full disk happen while a publish is being written. I want the test server to accept extra configuration that takes precedence over its defaults. I also want it to optionally keep its files on a small disk of a given size, so that error reporting for these cases can be tested without affecting the host.

Right now `SshServer` writes `sshd_config` with its fixed lines: port, listen address, host key, pid file, authorized keys file, no PAM, password auth on, and the internal-sftp subsystem rooted at `root()`. It then runs `/usr/sbin/sshd -D -e -f config`. The constructor only takes the host key type. Nothing lets a test change a setting, and the served folder sits on whatever filesystem holds the temporary directory, so a test has no way to make it run out of space.

For configuration, sshd takes the first value it reads for a setting. So I write the caller's text at the very top of the file, ahead of the defaults, and don't try to merge or replace lines. I add an optional `extra` string to the constructor, defaulting to empty so existing callers stay as they are. The caller must supply the trailing newline.

For a small disk, the easiest option is a tmpfs of `diskKb` kilobytes over `root()`. Mounting it for everyone would leave mounts behind on the host if a test crashes. So when `diskKb > 0` I start `/usr/bin/unshare -m` with `/bin/sh -c`, which mounts the tmpfs and then execs sshd. The pid the test tracks is then still sshd, and `stop()` probably keeps working. I pass `root()` and the config path as positional arguments `$1` and `$2` rather than pasting them into the script, to avoid quoting trouble. This path only works as root, which fits the root-only tests it is meant for. The callers of this new option still need checking.

The mount lives only in the server's namespace. The test process sees the plain directory underneath, not the tmpfs. A helper that reads server files from outside, such as `onServer`, probably won't see uploads made on a limited-disk server. Anything already in `root()` is also hidden by the mount. I need to check whether host keys or authorized keys live under `root()`, because then the mount would hide them. Tests should pin down two things: an extra setting actually wins over the default, and an upload larger than the tmpfs fails with a readable error instead of hanging or reporting success.